Looking up a file whose exact case is missing, such as ident.xml in a folder holding thousands of recordings, reads the whole folder each time the folder has changed. That makes the first lookup after a start or a new recording slow. Short names in big folders should resolve faster, and the answers must not change.

Today, when the exact spelling is absent and nothing remembered still holds, FindEntry runs one ScanDirectory pass. It compares every entry through CaseBlindName and keeps the smallest match in code-point order. The cost grows with the size of the folder. For a short ASCII name it is cheaper to try each case spelling with an lstat, in code-point order, and stop at the first one that exists. That gives the same "first in code-point order" answer. I only take this path when every spelling is plain ASCII: no letter that folds from a non-ASCII character, which is why k and s rule a name out. The letters are capped at 8, and the folder's st_size has to be at least 128 bytes per spelling, so small folders still get a pass. The result is remembered just as a pass result is.

Unit tests for CaseSpellings should check the order, the rejected names (k, s, non-ASCII, empty, too many letters) and the 256 spellings of ident.xml. I also want a large-folder test whose answers match what a pass gives. In the benchmark file I'm adding a case that touches the folder before each lookup of a missing name. That forces the fresh path, next to the existing BM_LookupMissingName.